The WinMain test helper hands back the login window as soon as that window exists, not once it is on screen. Tests can then run while the browser entry point is still setting up. The helper should return only after the login window is shown, so tests start from a settled state instead of a race.

Right now StartBrowserProcess sets the command line, runs the program on its own thread that stands in for the main thread, and then polls with WaitUntil until FindWindowByClass finds "Quellix_LoginWnd". A window of that class exists as soon as it is created, which is probably well before the entry point finishes its setup and shows it. A test that drives the window right after this call can then run against a half-initialized program and fail now and then.

Showing the window is the entry's last step before its message loop. So I will keep polling but make the condition "visible": I take Describe(login) and accept the window only when the result is present and its visible flag is set. Describe must cope with a NULL handle, because FindWindowByClass can still return NULL on early polls. That is probably why the result is checked before visible is read. I will update the helper's comment to say what it now waits for. Existing tests should pass unchanged, just with fewer races.